vxctl only knows check, register, copy, service and scan. The console's page operations have no command-line form: scheduling scans, turning protection on or off, viewing versions, managing exclusions and settings. To script them, admins have to go through the UI. vxctl should accept schedule, unschedule, protection, versions, exclude and settings verbs. Each should list them in its usage text and return vxctl's usual exit codes.

RunVxctl checks the first argument against a fixed set of names: check, register, copy, service, scan. Anything else fails as "unknown command" and prints Usage(). Dispatch is an if/else chain that falls through to Service. The page verbs live in their own files and are reached through a name lookup that returns a function pointer, or null for an unknown word. I can gate on FindPageVerb in the validation test and dispatch through it. That keeps the list of page verbs out of this file and avoids adding a branch per verb. The lookup has to come before the final else, or every page verb would land in Service. The verbs take the arguments after the verb, so I pass args minus its first element. They assume the console host is already current, so they must run after the host setup that happens before dispatch, and SetStatusSink(nullptr) still runs after them.

The usage text gets the verbs' lines through PageVerbsUsage(), placed through a %s just before the HOSTROOT line. I do not have to make sure the text returned has no stray % characters, because it is passed as an argument to %s rather than used as the format string. Tests should cover these cases. Each page verb name reaches its function with the verb stripped. An unknown word still returns 2 with the "unknown command" message. The existing commands still route as before.